Opening a large file through the window is slower and uses more memory than it should. When the file's size exactly matches the room reserved for it before loading, the final chunk of text forces a full copy into a bigger buffer. Loading should never need that copy.

Today beginLoad creates a fresh document, turns off undo collection and, when expectedBytes is positive, sends SCI_ALLOCATE with exactly that many bytes. After that the text arrives in pieces. If the text fills the allocation exactly, the last append has no slack. The gap buffer then grows, copying the whole text into a larger block. On a gigabyte file that copy costs a moment's stall and a second copy's worth of peak memory. It comes at the very end of the load, which is when the window is supposed to become usable again.

I could try to predict how the buffer grows, or allocate again before the final piece. Both depend on Scintilla's internals. It is simpler to reserve a margin up front: expectedBytes plus a sixty-fourth of it, plus 1 << 20 bytes. The fixed part covers small files. The proportional part covers files whose converted size runs slightly over the estimate. The margin costs little. A test should load a file that lands exactly on its estimate and check that the peak stays near one copy and that no long event-loop gap appears.